The Windows case-folding check in the letter-case test writes its paths with single backslashes. Those become unknown escape sequences, not path separators, so the test never exercises a real Windows path and may draw compiler warnings. It should check a genuine backslash-separated path.

The assertion on PathStyle::Windows().foldCase passes "D:\Ärger\ÖL" and expects "d:\ärger\öl". In a C++ narrow literal, a backslash followed by the first byte of a UTF-8 "Ä" or "Ö" is not a valid escape. Compilers probably warn about an unknown escape sequence and handle it in an implementation-defined way, most likely by dropping the backslash. The test then compares strings with no separators at all, so it can pass even if folding mishandles backslashes.

I will write each separator as an escaped backslash in both the input and the expected value, so both strings contain real separators. The assertion should then confirm that a Windows path folds every letter to lower case, including the non-ASCII ones, and keeps the drive colon and backslashes as they are. The Posix check on "/Ärger" already uses forward slashes and needs no change. I will not use a raw string instead, because one-character escapes keep the line consistent with the rest of the file.